The C++ sources are formatted to a wider line limit than the rest of the project expects. The call to cblas_sgemv in VDSPOperations::matrixVectorMultiply runs past that width. It should be reflowed to match the agreed style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now matrixVectorMultiply flattens the row-major matrix into a contiguous buffer. It then makes one cblas_sgemv call with no transpose, alpha 1.0f, beta 0.0f, a leading dimension equal to the column count, and unit strides. The argument list is wrapped so that the first line reaches past the column limit the project now wants. The other sources are being reformatted in the same pass: the VBx clustering, the centroid linkage, AHC and the offline reconstruction code. So this file needs the same treatment for consistency.

I will only move the line break. The pointer to flat.data() starts the continuation line, and every argument stays in the same order and keeps the same cast. I am not rewriting the call or its helpers, because that would mix logic changes into a formatting pass. Since the semantics are identical, the existing tests for matrix-vector multiplication should pass as they are. The main thing to check is that the formatter run over the whole file leaves this call as I wrap it.